Preset files written by other editors often begin with a byte order mark, and some are saved as UTF-16, little- or big-endian. Such files should read exactly like the same preset saved as plain UTF-8, with the same uuid, name (including non-ASCII text and characters outside the Basic Multilingual Plane) and parameter values, so they appear in the library and can be migrated or saved over. Files whose encoding is broken, or documents that are refused today, such as ones with a document type, must still give no preset.

presetfile::readFile takes a file and the expected state type and gives back an optional preset: wrapped, foreign-rooted or legacy bare state, each with its meta. The parsing probably assumes the bytes are plain UTF-8 starting at the first character. That assumption breaks for files saved by other editors. A UTF-8 byte order mark puts three bytes before the declaration. UTF-16 text puts a zero byte next to every ASCII character. Either can make the document unparseable, so a user's preset silently drops out of the library. I still need to confirm exactly where each form fails.

I want to detect the mark, decode the whole file to text up front, and then send that text through the same path a plain UTF-8 file takes. That way the existing checks, such as refusing a document type, apply unchanged. The framework's own string-from-data helper is the obvious shortcut, since it already looks at byte order marks. However, it is probably lenient: it may drop an odd trailing byte, or pass a lone surrogate or a broken UTF-8 sequence through as something else. I would rather decode strictly and refuse the file than read garbage into a preset name, so that needs a look before I rely on it.

There are several edge cases. A UTF-16 file with an odd byte count is cut inside a character. A high surrogate must be followed by a low one, and a low surrogate must never appear alone. A UTF-8 file with a mark can still carry an invalid sequence. A file that is only a mark decodes to nothing and must give no preset. The XML declaration in a UTF-16 file may still say encoding="UTF-8". Converting to text first sidesteps that, but I must make sure the parser does not then reject or reinterpret the document because of it. Both byte orders need handling, and supplementary characters must come through as one code point from a surrogate pair.

The library uses the same reader, so listing, legacy migration and saving over a file under its name should follow without separate work. I will check that migration rewrites a marked legacy file into a wrapped preset with a fresh uuid. I will also check that saving over a marked file keeps its identity and does not create a second entry. Rewritten files would most likely come out as plain UTF-8, which seems fine.

The test builds one document with a name containing an umlaut and a drum emoji. A small helper encodes it as UTF-16 in either byte order with its mark, writing surrogate pairs by hand. A table of byte strings is written to a temporary file and read back. The table covers UTF-8 with a mark and both UTF-16 orders; these must yield uuid u-7, the exact name and a threshold of -9. It also covers truncated UTF-16, lone high and low surrogates, a broken sequence after a UTF-8 mark, a UTF-16 document type and a bare mark; each of these must give no preset. The assertion on whether a preset is returned carries the case description, so a failure names its encoding.